When a block map is shown, the map view still draws every map entry as a single tile from the tile sheet. The entries are block numbers, so the map looks wrong. The view should draw each entry as a whole block taken from the block map's picture, one block per cell. With the block map hidden, drawing stays as it is now.

The map view header only knows the tile sheet, the map and the text tables. Its cells are sized in tiles, and the paint code looks up each entry with the sheet layout's slot-to-cell mapping. Drawing blocks requires the view to hold a pointer to the session's block map state, set through a plain setter like setMap. The pointer should be a forward-declared const pointer, so the header does not pull in the block map's definitions.

In the paint code I check both the pointer and shown(). The tile stride becomes tile size times block width or height, the picture comes from the block map, and blockCell() replaces the slot lookup. Two cases need care. The full-colour path must be skipped while blocks are shown, and a loaded tile table must take precedence over block drawing. Cell size still comes from outside, through the session's tileSizeChanged handling. That handling also needs a look for when shownChanged fires, since it probably should resize the cells then too. A test should confirm that with the block map shown, entry N draws block N's picture at the enlarged cell size, and with it hidden, tiles draw as before.